When the tournament bracket is saved as a PDF, or printed to a PDF file, names that use characters outside the Basic Multilingual Plane, such as emoji or rare kanji like 𠮷 and 𩸽, are drawn but cannot be searched for or copied as text. Every name should come back whole from a reader.

Separately, when the bracket cannot be drawn, saving writes a broken or empty file and copying puts nothing on the clipboard, and neither reports it. Both should show a clear error instead.

The bracket's projector should also behave the same way as the hall timer's projector.

Today `saveAsPdf` passes `bracketPdf(board_, when)` straight to `save`. `save` expects a `QByteArray` and calls `writeWholeFile` with whatever comes back, so a failed render is still written to disk and looks like a success. `saveAsPicture` works the same way through `bracketPng`. `copyPicture` sets `bracketPicture(board_)` on the clipboard without checking it. `print` only notices when `printBracketPage` reports a failure. Separately, Qt's PDF writer gives glyphs beyond the BMP no character mapping, so those names vanish from the PDF's text layer. The existing PDF test hides this by stripping such characters before it compares.

For the text, the plan is this. `printBracketPage` takes an optional `PdfTextKey`, which draws the slot captions with the paper font before the page is painted. Afterwards the key is applied to the finished bytes. `bracketPdf` does this in memory. For printing, I apply it to the output file, but only when the printer's format is `PdfFormat` and an output file name is set, because only then is there a file I can rewrite. A real printer gets no key at all, so I pass `nullptr`. `applyTextKey` re-reads the file, checks `isWholePdf`, and rewrites the file only if the key changed something. If that step fails, the printout the user already has is left alone. I don't want to raise an error after a print that worked.

For failures, the content callback in `save` now returns `std::optional<QByteArray>`. An empty result becomes the reason `kNotDrawn` in the usual "ファイルを保存できませんでした" message, together with the path. The PDF callback also turns bytes that fail `isWholePdf` into an empty result, so a truncated document is never saved. The PNG path goes through `pngBytes`, which probably returns nothing for a null image; I still need to check that. `copyPicture` checks `isNull()` and shows its own message instead of clearing the clipboard. The rendering goes through a `rendering_` member rather than free functions, probably so a test can make it fail.

On the projector, this class and the hall timer each keep a `QPointer`, a `WA_DeleteOnClose` view, a screen-choice submenu, and a toggle/open pair. The copies have drifted: the bracket view is created with no parent, while the timer's view is a child of its window. I am moving both onto a shared `ProjectorController`. It takes the window, the menu text, and a factory that builds the view with a parent. The controller supplies the toggle action, which presumably carries F11 now. I still set the object name `actProjector` on it so existing lookups keep working. The controller also builds the screen submenu, which I name only if one is actually added. The destructor deletes the controller, because the view watches the board and must not outlive it. `projector()` becomes a `qobject_cast` of the controller's view.

There are edge cases. Printing to a PDF with no file name behaves like a real printer. An empty `contents` result must skip `writeWholeFile` entirely, so no partial file is left behind. The submenu can be absent on a single screen, which is why the object name is set only when it exists.

For tests, the existing PDF test should stop stripping non-BMP characters. A new test saves names like "田中 𠮷男", "𩸽 Hokke", "Bob 🃏" and "Emi 😀", expects no message boxes, and finds every name whole in the extracted text. It should also check that readers still open and rasterise the file. Further tests should make rendering fail and check for the "not drawn" error on save and copy, and check that the projector action and screen menu keep their object names.